Making a backup before a save currently copies the whole file to its backup name. On large files this doubles the I/O of every save, and a failure partway through can lose the previous backup. The backup should keep the file's current bytes cheaply where the file system allows it, still keep the saved file's mode, owner and links, and never leave a worse backup behind when it fails.

Right now MakeBackup checks that path is a regular file, maps it, and writes its bytes to the backup name with WriteFileAtomically. The comment there says it copies rather than renames so the saved file keeps its mode, owner and links. The save itself then replaces path by a rename, so the old inode stays intact with the old bytes. A hard link to it is therefore a valid backup and costs nothing. I resolve path with realpath so that a symlinked path links the real file, not the symlink. I link into a temporary name beside the backup and then rename that over the backup. That way a failed rename leaves the old backup in place, and I unlink the temporary and throw a system_error that carries the errno.

If the backup name already stats to the same device and inode as path, it is the file itself through a link, so I return early. Otherwise the rename would break that link. When link fails (another file system, or one without links), I fall back to the existing copy. The header comment needs to describe both paths. Tests should pin down several things. The backup shares the file's inode before the save and keeps the old bytes after it. An older backup gets replaced. A symlinked path links its target. A backup name that is already linked to the file is left alone.